An embedded JPEG or PNG inside a bitmap record is budgeted by the outer bitmap header's width and height. The picture itself can declare a far larger size and decode past the canvas pixel reservation. The size the embedded picture's own header declares should be what gets reserved and enforced.

Today decodeEmbedded works out the pixel count from h.width times the absolute value of h.height. It checks that count against kMaxDecodedPixels and canvas.reservePixels, then hands the bytes to the JPEG or PNG decoder. Nothing ties those outer numbers to what the compressed stream actually decodes to. A small bitmap header can wrap a much larger picture, and the reservation then understates the memory the decode takes. So I'll read the embedded picture's own declared size, using jpegDeclaredSize or pngDeclaredSize depending on h.compression. If that header can't be parsed, I return nullopt. The multiply is done in long long.

Reserving the right amount is not enough unless the decoder is held to it. So decodePng takes the pixel count as a maximum and refuses a larger IHDR. The JPEG path still needs a look to confirm its own block budget covers this.

Tests should check three things. A bitmap header claiming 1×1 around a large PNG is refused. An embedded stream with an unparsable header yields nullopt. A well-formed embedded picture still decodes.